When an image file cannot be indexed, its pixels cannot be read, or an import cannot be planned, the image-file functions only report that nothing came back. They do not say why. A caller cannot tell a file that ends before its header from a palette that lies before the file's start, or from pixels that run past the end of the file. We want each of these operations to report a short reason when it fails. Callers that already carry reasons can then pass them on, and damaged files become easier to diagnose.

Right now IndexImageFile, ReadImagePixels and PlanImport each return std::optional, and every failure path returns std::nullopt. IndexImageFile fails when ReadImageHeader gives nothing back. ReadImagePixels fails when the pixel range is not Inside the file or ReadBlock fails. PlanImport has four failure points. The first is when a record's own palette would start before offset zero, meaning PixelOffset is less than 4 times the palette count. The second is when the four-byte count at offset 12 cannot be read. The third is when the pixel range or the palette range falls outside the file, or when the decoded pixels differ in size from pixelBytes. The fourth is when the palette block cannot be read. All of these collapse into the same empty value, so the reason is gone by the time anything reaches the caller.

The project already has a Result type with failure and success constructors and an error() accessor, and the record walk already reports its stop reasons as Status failures with text. I'll move these three functions onto Result so the reason travels with the failure. The header reader is being converted too. Once ReadImageHeader returns a Result, IndexImageFile can just forward header.error() rather than inventing its own message. ReadImagePixels gets its own short messages, one for pixels past the end of the file and one for an unreadable block. PlanImport gets one message for each of its four exits. The messages are phrased like the walk's reasons ("the file ends…", "its palette…") because they are probably prefixed with something like the image's name or number by the caller.

Another route would be to keep std::optional and add an out-parameter for the message. That doubles the surface and invites callers to ignore the text. A Result that converts to bool and dereferences like the optional did keeps the call sites close to unchanged: `if (!pixels)` and `*pixels` still read the same. Successful returns need an explicit Result::success with a move, because the old implicit conversion from the value no longer applies. That matters for the vector and for the ImportChange, which holds the moved pixel buffer.

A few edge cases need care. PlanImport's overlap check combines three conditions into one failure, so its message has to cover both "the picture" (the size mismatch) and "the image" (the ranges). I won't try to split it unless a caller needs the finer reason. The file-palette branch that reads the count at offset 12 is really a short header, so its message can match the header reader's wording about the file ending before its header.

Several other places have to follow. The declarations and their comments in the header change from "nothing" to "a failure". BytesUnder in the transfer code returns an optional built from ReadImagePixels, so it becomes a Result that forwards pixels.error(). Form2::ExportShown assigns into a std::optional declared up front. It now has to construct its Result in one expression, with a failure of its own for a file that cannot be opened. Any other caller of these three functions, in tests or elsewhere, still needs a look.

Tests should pin three things down. A truncated file makes IndexImageFile fail with the header reader's text. A record whose pixels run past the end makes ReadImagePixels fail with its message. PlanImport's distinct exits each give their own message, and in particular a record palette that would start before offset zero gets its own message. Tests should also confirm that the success paths still return the same header, records, pixels and ImportChange as before.